Offline renders now run on one thread only, which makes long mixes of a full desk slow. The engine should be able to spread an offline render over several threads: the master, a bus or a channel's direct out. The result must be the same file, byte for byte, as the one-thread render. That has to hold with every stage at work: the tape on the channels or on the buses, linked pairs, sends, section recalls, automation, and hosted plug-ins that are automated or bypassed mid-render. Without that guarantee, nobody can trust a faster render.

Today the render tests in this file cover a single thread. The helpers follow that scope. dividedSession builds a tone session, cuts it at half with fader snapshots, and sets crossfadeInstant. automateTrim writes one automation pass with a single ramp on ch0_inputTrimDb. Neither helper can describe the busy desk I need, where a render on several threads could drift from the one-thread render.

The engine is getting a renderThreads setting and a thread count in lastRenderStatistics. The tape machine is learning to process its tracks in groups of four, each group with its own lanes. So the work fans out per group and per strip, and any shared scratch state or reordering of float sums would show up as differing bytes. Tolerance comparisons would hide exactly that, so the tests must compare files with sameBytes.

I'll split the existing helpers rather than copy them. divideInHalves takes the two snapshots and keeps the instant crossfade and the 0.5 cut, and dividedSession becomes a call to it with its old fader values. automateRamps takes a list of lanes (id, from, to, seconds) and writes them all into one pass. automateTrim stays as a one-lane call, so the existing tests keep working unchanged. To load the desk I'll reuse the console scene that the benchmark already uses (workTheChannels, workTheBuses, workTheMaster), now taken from a shared support header. That way the test and the benchmark exercise the same desk and the test does not build a second one by hand.

workingDesk needs two modes. With the tape on the buses, all 32 channels play files. With the tape on the channels, only the first 16 do, because the rest are tape returns, and setChannelToTape must succeed. It also links one pair, fully links another, and cuts a section that moves ch3 and bus1 faders. For the direct-out target the test picks a channel that actually carries signal: 21 in channel-tape mode, as a return, and 5 otherwise. Each one-thread file must have a peak above 0.01 in its first 96000 samples. Without that check, two silent files would match and prove nothing.

Hosted VST3 plug-ins are prepared through the message thread. If the test blocks that thread while it renders, it can deadlock. So renderOnThreads starts the render on its own std::thread and runs MessageLoop::runUntil until a done flag is set, with a long timeout. Then it joins the thread and checks that the render succeeded and that the statistics report the requested thread count. Each render writes to a file named after its target and thread count, so no output overwrites another.

The first test loops over both tape modes and all three targets, and compares 2, 3 and 4 threads against 1. Three matters because it divides the work unevenly. The second test skips when the test plug-ins aren't built. It loads the gain plug-in on channels 0, 2, 9, 20 and 27 (a linked pair among them), on bus 2 and on the master. It sets a value on channel 20's instance, automates channel 9's gain through its lane id, and ramps ch0_ins0_bypass so the bypass crossfade happens mid-render. This pins down that each plug-in instance runs on only one thread at a time and that the master output still matches byte for byte on 2 and 4 threads.